The test sources do not follow the project's clang-format style. Trailing comments use two spaces before the `//` instead of one. Several lines run past the column limit, such as the `QCOMPARE` on the translated "out of range" message and many `QTest::newRow` data rows. As a result, running the formatter over the tests rewrites them, and unrelated whitespace churn mixes into real changes. I want every test file, including the language-selection test, to match the formatter's output exactly, with no change to what any test checks.

Right now the language test's `chosen_data` packs each row onto one line, for example `"environment wins"` with `"zh"`, `"language=en"` and an empty expectation. The `config` column's trailing comment has three spaces before it. The `install` test's `QCOMPARE` of `QCoreApplication::translate("CapturoUI", ...)` with `.arg("Gain", "30", "0", "24")` has a first line that runs past the column limit. Nothing is functionally wrong. The cause is only that these files were never passed through the formatter. The other test files have the same pattern: long data rows, and two- or three-space trailing comments such as "a refused step changes nothing" and "counts from zero again".

I'll run the formatter over the test sources and accept its output. I won't hand-wrap lines or fence blocks off from formatting. One result looks odd: in `chosen_data` every `newRow` is split so that each string column sits on its own aligned line. I could wrap those in a formatting-off region or tune the config, but that gives exceptions that drift over time. The point is that the formatter's output is final, so I take its layout. The long `QCOMPARE` gets broken after the opening parenthesis, and the `QJsonObject` initializer in another test gets column-aligned. Both are fine.

The edge cases that matter all involve literals. The change must be whitespace only. The blank-environment value of two spaces, the embedded `\n` in `"ip=127.0.0.1:20020\nlanguage=en"`, the Chinese source strings passed to `translate`, and the status texts in the other tests must stay byte-for-byte the same. The order of `<<` operands must stay as it is, or the columns would shift. Nothing outside the test files should need changes. To confirm, the full test suite should give the same pass results as before, and running the formatter a second time should change nothing.